When the uninstaller hands over to its copy, the copy is supposed to delete the original program and its log. On a busy machine the original can take longer to exit than the copy is willing to wait, so the original, its log and its folder stay on disk after a successful uninstall. The copy should wait for the original process itself to end, not for an arbitrary period. It must not be confused by an unrelated process that later gets the same id. If the original never ends, its files should go at the next restart. The outcome should be reported to the caller.

Right now RemoveOrigin only has the path of the original program. It calls DeleteFileW in a loop of up to 100 tries with a 100 ms sleep between them. It stops early on success or when the file or path is missing, then makes one attempt on the log and returns nothing. The loop treats the original's exit as something that always finishes within that budget. When the machine is loaded and the original is slow to exit, every try fails, the log delete fails because the original still holds it, and the caller never learns about it. The files and the folder around them then stay behind.

The real event to wait for is the process ending, so the copy needs to know which process that is. I will record the original's id together with its creation time. The id alone is not enough, because Windows reuses the ids of ended processes, and a reused id would make me wait on, or be fooled by, a stranger. ThisProcess builds that pair from GetCurrentProcessId and GetProcessTimes. HandOver passes it into HandOverArguments, so the argument builder, the CommandLine parser and its new originProcess field all change elsewhere. The wWinMain call site then passes line.originProcess along. The limits come from an OriginWait struct with defaults, so tests can shrink them.

To open the original I ask for SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, and fall back to PROCESS_QUERY_INFORMATION because Windows XP does not know the limited right. If the open fails, or the creation time does not match, I treat the original as already gone and go straight to deleting. If it opens and matches, I wait on the handle for processEndMs. If the wait does not return WAIT_OBJECT_0, I do not delete the program directly. I schedule the program with MOVEFILE_DELAY_UNTIL_REBOOT, try the log once and schedule it if that fails, and return false.

Once the process has ended, Windows can still hold the file briefly, so I keep a short retry window, fileReleaseMs, around the deletion. I considered simply making the old loop longer. That is still a guess: it either wastes time or loses the race on a slow enough machine, and it cannot tell a stuck original from a slow one. When no process is passed at all, the file is the only signal, so I fall back to retrying for processEndMs. DeleteWithin uses unsigned GetTickCount subtraction, so a tick wraparound during the wait does no harm. Any file that still refuses is scheduled for reboot. The return value is true only when both the program and the log are actually gone. Scheduling a file for reboot probably needs rights the copy may not have; that call's result is ignored and needs a look.

There are a few edge cases. If GetProcessTimes fails in the original, ThisProcess records 0 as the creation time. The copy then compares against 0, most likely sees no match, and treats the original as ended, which only costs the retry window. The wWinMain call site discards the new return value for now. Whether folder removal should depend on it still needs a look.

Tests should pin down several things. HandOverArguments must carry the id and creation time, and parsing them back must give the same values. An id whose creation time does not match must not cause a wait. A process that is still running past a small processEndMs must make RemoveOrigin return false and leave the program file in place. An already ended process must lead to both files being deleted and a true result. With no process given, deletion should still retry until the file is released.